The COM port choice is stored under the instance key plus "\ComPortSettings". Today the dialog and the port discovery code each build that key themselves and spell out the value names and defaults, so the two can drift apart. The dialog should instead receive a single description of where settings live, the same one the rest of the application uses, and report that back instead of a raw key string. ReadRegDword also takes its arguments in a different order from ReadRegString, which invites mistakes. The dialog tests need updating to match and should keep checking what gets stored.

Right now CDialogCOM takes a bare instance key. When that key is empty it falls back to CKassonicApp's InstanceKey and appends "\ComPortSettings" to build m_key. It then reads and writes "Com-RealNumber", "Com-FullName", "Com-FriendlyName" and "SpeedCharMode" through Registry helpers, using literal names kept in an anonymous namespace. PortDiscovery::loadPortChoice builds the same key and repeats the same names on its own. The speed default is the literal 1 in two places: it is the read default, and it is also the fallback when the stored value is out of range. Nothing ties these copies together.

I am moving the dialog onto config::Place and the typed entries: config::read with ComSpeedMode and ComNumber, and PortDiscovery::storeChoice for the write. The constructor takes a Place. If that Place has an empty instance key, the dialog uses CKassonicApp::configPlace(), which keeps the old meaning of "empty means the application's". settingsKey() becomes place(), and callers that need the actual key string ask for key(config::Scope::PortChoice). I could have just shared the "\ComPortSettings" suffix as a constant. That would still leave every caller building paths and choosing its own defaults, so the Place plus typed entries is the better fit. The range check on the speed index stays, but the fallback now comes from ComSpeedMode.defaultValue rather than a second copy of 1.

While I am touching the Registry callers, I am also changing ReadRegDword to take (key, value, default), the same order as ReadRegString. The old order put the default first. Because an int default and a QString key cannot convert into each other, every old call site should probably fail to compile instead of quietly reading the wrong thing. That is what I want. The other test files that use ReadRegDword, such as the port-choice check and the damaged-file check, need the same reorder. Any remaining production callers still need a look.

In this test, makeDialog builds config::Place(QString(), m_instanceKey). The first argument is left empty, and m_instanceKey keeps the test isolated in its own key, just as the old string argument did. texts() used to compare settingsKey() with m_key. It now compares place().key(config::Scope::PortChoice) with m_key. That pins down that the Place resolves to exactly the same storage location as before, so existing users keep their stored port choice.

The storage assertions keep their meaning. They read with -1 as the default so that "nothing written" can be told apart from a stored 0. okStoresChoice checks the number, full name, friendly name and speed mode 3. okWithoutChangeStoresNothing and cancelStoresNothing expect -1, which means no value exists. entryWithoutComKeepsDialogOpen expects nothing to be stored on the bad entry, and then 1 and 2 after a proper choice. noPortsNoEmptyEntry expects no port number but speed 0. Only the argument order of ReadRegDword changes in these checks.

There are edge cases to keep covered. The default speed index must still show as 1 when nothing is stored, and texts() checks currentIndex() == 1, so that guards ComSpeedMode's default. The empty-entry branch now goes through PortDiscovery::storeChoice with 0 and empty strings. The no-change path must still write nothing, which the -1 checks confirm. The device-change filter moves to the platform::MakerUsbPort and DialogUsbPort descriptions. makerDeviceRefillsList should still confirm that only those devices trigger a refill.